The exchange dialogs that load reports each build the same path row by hand. That row is the "ПУТЬ :" label, an editable drop list of path choices, and a "..." button that fills the list with a chosen folder. DbfPathWindow and ImportPathWindow carry near-identical copies of this code and its click handler. The row should be defined once and shared by both windows, with no change in what users see. That way a fix or tweak to the path row lands everywhere at once.

In DbfPathWindow's constructor I lay out a horizontal row by hand. It holds the "ПУТЬ :" label, a QComboBox made with createControl under the equate "?PATH_1:2", and a "?VIBOR_DIR" button from makeButton. The combo is editable, gets DbfImport::pathChoices(), and shows the first choice. The button's clicked handler calls chooseFolder(m_services, this) and puts a non-empty result into the combo's edit text. ImportPathWindow does the same thing with "?PATH1:2", its own choices and an initial path. The handler is the only reason either window keeps m_services.

I'll move the row into a shared helper next to makeButton and addYearRow. It will take the window, the layout, the services, the equate, the choices and the initial text, and return the combo so m_path can still be read on accept. The helper's lambda must capture services by value rather than hold a member. ExchangeServices probably carries references, so copying it is cheap. The connection's context is the window, so the lambda dies with it. Once the constructors stop storing services, the m_services initializer goes, and the member probably can go from both headers too; that still needs a look. The shared header needs a QComboBox forward declaration and the source needs the include. An empty choices list would break choices.first() in DbfPathWindow, as it already does today; I'm not changing that.

Tests should pin down what users see. The combo is found under its equate, it is editable, it lists the choices and shows the given text. Pressing "?VIBOR_DIR" with a stub chooser that returns a folder puts that folder in the combo. A chooser that returns an empty string leaves the text unchanged.